When a user picks a named pipe, a device such as /dev/zero, or a folder as a settings file to verify, the program only logs "Not a VUMA settings file". The user should instead get the standard error box, which says the name is not a regular file and what kind of thing it is. A truly oversized regular file should still be reported in the log as before.

Today VerifySettingsClick takes the chosen name straight to the line-reading step. The non-blocking open there refuses anything that is not a regular file with a bare EInOutError(5). That probably ends up as the generic "Not a VUMA settings file" in the log, so the user never learns that they picked a pipe or a folder. The file-replace header now offers RequireRegularFile too. It stats the mapped path before anything opens it and throws a code-5 EInOutError whose message names the path and its kind. A name that does not exist passes this check. I call it right after the dialog returns, before the lines are read. The exception then reaches the standard error box and nothing is logged. This also avoids opening a device at all.

The readers still check again after open through RefuseToRead, since the file may change in between. So this early check adds to that guard and does not replace it. Oversized regular files keep their log path. The test should cover each case. A pipe, /dev/zero or a folder must throw with a message containing "<path> is a". A regular file, whether huge or empty, must still show the log. In every case the temp-file memo and the settings value stay untouched.